Failures in the XML reader, the file helpers and project loading and saving come back in several shapes today. Some calls return an optional string. Others fill an out-parameter. The XML reader returns its own struct, which pairs an optional root with an error string. Every caller has to learn each shape and copy messages from one form into another, which makes the load path verbose and easy to get wrong. I want every one of these operations to report success, value or failure message in one consistent way. The messages the user sees must not change.

Right now ReadXmlText builds an XmlReadResult. At each failure it sets result.error from ErrorAt and returns. At the end it moves the copied root into result.root. ReadWholeFile returns an optional message and writes the bytes into an out-parameter. ReadProjectFile has to unpack that optional into a fresh XmlReadResult, then reset root and overwrite error when UnreadableRecordMessage finds a bad record. Every layer reshapes the same information in its own way. That shuffling is the real cost, not any single bug.

The project already has model/status.h with Status and Result<T>, so I'm switching to those. ReadXmlText returns Result<XmlElement>. Each failure becomes Status::Failure(ErrorAt(...)) with the same text and offset. That covers the parse status, the second element after the root, the missing document element, and the depth check against kMaxXmlDepth. Success returns root directly. I could keep XmlReadResult and only add a conversion helper, but that would keep two vocabularies alive.

XmlReadResult goes away, so the header drops <optional> and includes status.h. Every user has to move over: BuildProjectDocument, EveryRecordReadsBack (the renamed UnreadableRecordMessage), LoadProjectInto, and ParseCtrlNode, which also returns Result<XmlElement>. The file helpers return Result<std::string> and Status as well. ReadProjectFile then reads as a straight chain of early returns.

The edge cases I care about stay put. The duplicate-root and depth messages still step back one byte from the element's name pointer unless the offset is zero. An empty input still reports at bytes.size(). Returning root relies on Result<XmlElement> converting from an XmlElement rvalue. I should check that this conversion moves the value rather than copying it.

Tests should pin down that each failure path gives a failed Result carrying the same message text as before. A valid document should give the expected root. ReadProjectFile should still report the unreadable-record message after a well-formed parse.